When Vorbis comments are read, DATE and ORIGINALDATE are cut to their first four bytes so the year frame holds a year. If a value does not start with four digits, that cut can split a UTF-8 sequence. The text then changes on every rewrite, and the fuzz target found this. Dates that do not begin with a four-digit year should be kept whole, and writing tags, reading them back and writing again should give the same comments.

Right now readVorbisComments applies `joined.substr(0, 4)` to the year frame and the original-year frame with no check. For "1999-12-31" that gives the year, which is what we want. For a value like a run of CJK numerals, though, four bytes land in the middle of the second character. utf16FromUtf8 then decodes a broken sequence, and the next write emits different bytes. So a round trip does not settle. My fix is a small helper, yearOfDate, that shortens only when the value has at least four bytes and the first four are ASCII digits. Anything else is returned unchanged. I prefer this to trimming back to a code-point boundary: a truncated non-numeric value is not a year anyway, and keeping it whole loses nothing. Values shorter than four bytes, such as "198", also pass through unchanged, as they did before.

The test should cover "DATE=200\xff-02-03": the stray byte reads as ÿ, the value is kept whole because the fourth byte is not a digit, and it is written back as "\xc3\xbf". It should cover a CJK ORIGINALDATE that stays intact. A GENRE of "(1" should also come back as-is. The test should check that the written comments equal that expected list and that a second read and write reproduces them exactly. It should also confirm that "1999-12-31" still becomes "1999" and that "198" stays "198".